The window tests and the registry test have grown noisy. Some work is repeated inside loops although it never changes between iterations. Related expectations are split over several lines that together state one outcome. One loop re-checks every listed grid's text when the count is the real claim, and nothing says why that count is 9. A small PROJ query parameter object is wrapped in machinery that its short life does not need. I want these tests to read as plain statements of behaviour, doing the same checks more compactly, with the expected count explained where it is asserted.

In the EPSG search test, each keystroke creates a new `QElapsedTimer` before calling `start()`. Since `start()` restarts the timer anyway, one timer per round, declared before the character loop, measures the same thing. In the antimeridian test, `txtLat` is set to "52 N" on every pass of the longitude loop, although only `txtLon` changes. I'll set the latitude once before the loop. That assumes `cmdConvert_Click` does not rewrite `txtLat` between the two conversions. It probably only reads it, but I want to confirm that before relying on it, because otherwise the second conversion would use a different latitude.

After typing "Texas SOUTH cent", the test checks the size and then loops over `shown(*d)` to check that each item contains "Texas South Central". The size of 9 is the meaningful claim. I'll drop the per-item loop and add a comment beside the count: the 9 are the 1927 and 1983 datums and the 1983 realizations, in metres and feet. The cost is that the test would no longer catch a wrong grid replacing a right one at the same count. I accept that loss deliberately rather than by accident. The later check of the exact first item text, "32040  NAD27 / Texas South Central  (US survey foot)", still anchors the content.

After OK is clicked, three expectations together say one thing: the dialog is gone, the first coordinate-system option is checked, and the window is initialized. I'll fold them into a single `EXPECT_TRUE` with `&&`. The same applies to the no-database test, where a null `epsgDialog()` and `isInitialized()` become one condition. A combined check no longer reports which part failed. For end states that are either all right or broken, I think that trade is acceptable. I'll keep `parametersAndPoint` and the messages check separate, because their failure output carries the useful detail.

In the registry test, the parameters from `proj_get_crs_list_parameters_create` are held in a `unique_ptr` with a custom deleter. The object is needed only for the single `proj_get_crs_info_list_from_database` call. A raw pointer, destroyed right after that call, is simpler. There is no early return in between, so nothing leaks. I'll stop assigning `allow_deprecated = 0` and rely on the default from the create call, noting that next to `count`. I should double-check that this default really is 0, or the test would start including deprecated grids. I'll also label the `cases` pairs as code and message. The tests should pass exactly as before.